The test row "connection still in progress when the first wait begins" checks only that the body arrives in full. A client that ignored libcurl's request to watch the socket for writability would still pass. Such a client sees the connection finish only when its connect time-out runs out. The row should fail for that client. It should also check that opening the URL against the late-accepting server returns well before the connect time-out, so the test actually guards the behaviour its comment describes.

Right now the late-accept row in deliversWhatTheServerAnswers passes Server::AcceptsLate and a size of 1000, then checks only the usual outcome and read-size invariants. Its comment says only libcurl's writability request tells the client when the connect has completed. The test never measures how long that takes. A client that missed the request would still get the whole body, only late, because the connect time-out would eventually push it along. So the row cannot tell a correct client from a slow one.

The kernel resends the SYN about a second after the first one, and that lets the late-accepting server's connection through. A correct client therefore opens after roughly that retransmit delay, while a broken one waits out the full connect time-out. Timing OpenUrl and bounding it by half of kTimeouts.connect sits between those two cases. The retransmit delay is probably well under half the connect time-out, but I should check kTimeouts.connect to make sure the bound leaves headroom. Counting waits, the way mostWaits does, would not separate the cases as directly, because the difference lies in elapsed time before the socket is reported ready, not in how many waits happen.

In Fetch I'll take steady_clock readings around session->OpenUrl and store the difference in a new Fetched field. Answer gets an optional millisecond bound, left empty by default, so every other row keeps its behaviour through designated initialisers. Because the test unpacks Answer with a structured binding, that binding needs the new member too, or it won't compile. The check runs only when the bound is set, and it uses a strict less-than against the bound.

The assertion should pin that OpenUrl returns before half the connect time-out for the AcceptsLate server, and it should keep the existing whole-body check on that row. The measurement has to wrap only OpenUrl, not the reads. If the AcceptsLate branch calls Fetch differently from the other rows, I'll confirm the timing still goes through the same path. I'll also rewrite the row's comment to explain the SYN retransmit and why a client that missed the request would fail.